Opening a large text file costs far more memory than it should. The reader first loads the whole file into one buffer. If the file is not UTF-8, it then builds a second, converted copy, so a file near the size limit briefly needs room for both. Files should be read and checked piece by piece, with the text handed on as it arrives. What a user gets must not change: a character that falls across a piece boundary stays whole. A file found not to be UTF-8 only late, after earlier text has already gone on, must still come out fully as Windows-1251.

Today `readAllBytes` allocates one QByteArray of `min(file.size(), byteLimit) + 1`. It grows that buffer in 1 MiB steps until the file ends. `decodeWindows1251` then walks that buffer in `kChunkBytes` slices and appends to a separate UTF-8 array that reserves up to twice the size. The UTF-8 check also works in 1 MiB chunks, as the test comment says. I am replacing this with a single pass through `readBlocks`, which hands each 1 MiB block to a callback that checks UTF-8 and appends to a `TextDestination`. When a block turns out not to be UTF-8, the reader seeks back to 0 and calls `begin` again, which drops what was already appended. It then decodes the file as Windows-1251 block by block. I prefer this to buffering the whole file and deciding at the end, because that buffering is the memory cost I want to remove.

The tests need to pin down the risky edges. In the round-trip cases, `kChunk - 1` ASCII bytes followed by the two-byte Cyrillic greeting put a character across the first block boundary, and it must come back byte for byte as UTF-8. A file of `kChunk + 3` ASCII bytes, then Windows-1251 bytes and a CRLF, is found invalid only in the second block. Its expected output is the full UTF-8 conversion, with the leading ASCII present exactly once, which shows that the restart really discards the first block.

The validity check probably gets an eight-bytes-at-a-time ASCII shortcut as part of this work. I want rows where the ASCII run length is not a multiple of eight, such as 13 and 9 bytes, with a euro sign or a stray 0x80 after it. I also want a truncated three-byte lead followed by plain ASCII: the shortcut must not skip ASCII while a sequence is still open. The test header comment now talks about blocks, and the existing `kChunk` constant keeps its name.